At the interactive prompt, the scanner's fatal error path is untested. If a token grows beyond what the scanner's buffer can hold, the run should end with exit status 2 and the scanner's own message, and the terminal should get its normal settings back instead of being left in raw mode. The line editor's handling of escape sequences other than the arrow keys is also unchecked. An ESC followed by some other character, or an unknown sequence after ESC "[", should be dropped and never reach the line. I want both behaviours pinned down so they cannot regress quietly.

The test harness's `session` class opens a pty, forks, changes into an optional directory in the child, and execs tevo at `TEVO_PATH`. The parent then types into the pty and watches the output. The existing tests cover prompt editing, the arrow keys, and messages from included files. Nothing reaches the scanner's fatal error, and nothing sends an escape that the editor does not recognise. The fatal path matters at a terminal because tevo switches it to raw mode, and the tests already read that state through `settings()`. A test that the terminal comes back after a normal "bye" says nothing about what happens when the scanner gives up.

The hard part is making the scanner fail on purpose. Its buffer grows by doubling, so I need a growth step that is refused. Feeding it a huge token until the machine runs out of memory is not workable. By the test's own comment, the scanner rescans a token at every 8192-byte refill, so a very large token is slow, and the result would still depend on the host. I will instead cap tevo's data segment with RLIMIT_DATA. I will add a `data_limit` parameter to the `session` constructor, defaulting to 0 for no limit, so every existing caller keeps working unchanged. The child calls `setrlimit` after the `chdir` and before `execl`, since the limit is kept across exec. If `setrlimit` fails, the child exits with 127, as it does for a failed `chdir`. That way a broken setup shows up as a wrong exit status rather than as a run with no limit.

For the sizes, I will write a file in a fresh `mkdtemp` directory holding one string token of 8 MB, built from 1 MB chunks of 'z'. With a 3 MB limit the buffer cannot double past 2 MB, so growth is refused well before the token ends, and the token stays small enough to scan quickly. The test waits for the prompt and asserts that ICANON and ECHO are both cleared, so I know raw mode was really in effect. It then types a read of the file. It waits up to 30000 ms for "fatal error - scanner input buffer overflow" and expects exit status 2. Finally it checks that both flags are set again. The session lives in an inner scope, so the pty is gone before the file and directory are removed.

Under AddressSanitizer the shadow memory cannot fit under a data limit, so the test skips itself when `__SANITIZE_ADDRESS__` is defined. If the project also builds with other sanitizers, that case probably still needs a look.

Whether tevo already restores the terminal and exits with 2 on this path is something I still need to check in the scanner and terminal code. If it does not, the fix belongs there, and this test is what proves it.

The escape test types, inside one string: "a", ESC "q", ESC "[Z", "b", then ESC ESC, and then the closing quote. The intended rule is that an ESC and the character after it are dropped together, so ESC ESC eats the second ESC and the quote survives. An unknown final character after ESC "[" is ignored as well. The output must be exactly "ab" followed by the prompt, the exit status must be 0, and no parse error may appear. That last check catches any stray byte that slips into the line.